Several helpers and loops take QPDFObjectHandle parameters and loop variables by value, which means a copy each time. This makes the static checker flag them. Take them by const reference wherever nothing gets modified, so the build stays clean of these warnings. Behaviour should not change.

The header declares nameTree and numberTree with a QPDFObjectHandle root taken by value. The definitions match, and the lambdas they hand to walkTree take the value the same way. Each such parameter copies a handle, which probably costs a reference-count bump, and clang-tidy-style checks flag it as an unnecessary copy. The same pattern shows up elsewhere: range-for loops over aitems(), annotations, chosen and mine in the assembly code, the renamed lambda, and Reader::pageOf in the test fixtures. While I am there I also split a multi-variable QStringList declaration and give the QString width in Reader's outline an explicit qsizetype.

Switching to const references is the smallest fix. It is the right choice only where the body never modifies the handle. keyText still takes its argument by value, and I leave it alone here. The lambda's key parameter also stays by value, because walkTree's callback signature may rely on it, and that still needs a look. Header and definitions have to agree, or the build will fail to link. No new test is needed. The existing structure tests, such as realDocumentsLoseNothing, should pass unchanged and show that behaviour is the same.